The corruption tests repeat the same steps for every damaged byte: copy the good table, poke a byte or two, then call ExpectCorrupt. Header-field cases and garbage field-descriptor cases sit in two separate tests, and the version-byte case writes out the open-and-check steps by hand. The suite is getting long and hard to extend. I want these single-byte damage cases folded into one compact test that still proves each damaged header or descriptor is refused with a message naming the problem. Coverage must not shrink, and adding a new case should take one line.

Today HeaderFields and GarbageFieldDescriptors each start from Load(), copy the good bytes, overwrite one or two positions and call ExpectCorrupt with the expected fragment of the report text. The cases are header length 40 (too small for four descriptors), record length 61 against fields that sum to 60, a record count of 1001, an unknown field type at 32 + 11, a zero TIME width at 64 + 16, an N width of 30 at 96 + 16, and a control character at 32. The version-byte case, byte 0 set to 0x02, does not use ExpectCorrupt. It sets the file contents, checks that Table::Open returns null and looks for "version byte 0x02" in last_report.text, with no check on the error code.

All of these cases are the same shape: an offset, replacement bytes and expected text. So I'll merge both tests into one, HeaderFieldsAndDescriptors, driven by a small table of offset, bytes and text, with one loop that writes the bytes over the good copy with replace. I'm keeping the values exactly as they were. The two-byte cases become two-character strings. The header length of 40 needs an explicit length of 2 because it contains a NUL, and the zero width is a one-character string holding '\0'. The loop checks directly that Open returns null, that the report text contains the fragment, and that ErrorCode is kErrDataCorrupt. It skips the error-code check when the offset is 0, which keeps the version-byte case as loose as it is now. It calls ctx_.ClearError() after each case so one case's error cannot carry into the next. The streamed messages name the case, so a failure still says which byte broke.

Three cases do not fit the one-byte pattern: header length 0xFFFF with the file cut to 2000 bytes, a file truncated to half, and a 20-byte stub. Each needs a substr of the file, so they stay as plain ExpectCorrupt calls after the loop. I'm not tidying the memo tests here.

The test should pin down that every case is refused and that its report text contains the expected fragment. Every case except the version byte must also report kErrDataCorrupt. I'll check that the case count matches what the two old tests covered, eleven cases in all, so nothing is dropped in the merge.